When a call sign's base is a Windows reserved device name such as CON, NUL, COM1 or LPT1, the rebuilt log's file name comes out as, for example, CON.txt. On Windows that name refers to a device, not a file, so the log can't be written there or opened after it is moved there. The output name should never be a device name, and it should be the same on every platform.

Today `file_name_stem` uppercases nothing itself. It maps every byte other than A–Z, 0–9 and "-" to "_" and returns the result. "PA/DL1ABC" becomes "PA_DL1ABC", but "CON" stays "CON". Windows reserves CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in every folder and with any extension, so CON.txt would be the console. I check the finished stem against that fixed list and append "_" on a match. I do this on all platforms, not only Windows, so that a log rebuilt on one system keeps its name elsewhere. Appending rather than replacing keeps the call recognisable.

The match has to be exact. COM10, CONS, XCON and NUL- stay as they are. "CON." is already safe because the dot becomes "_". The header comment should mention the new rule. Tests should cover the positive and negative cases directly, plus an end-to-end rebuild where "con" writes CON_.txt and "lpt1/p" writes LPT1_.txt with the expected header.